The untrusted XML reader still disagrees with the framework's reader, or costs too much, on some inputs. A UTF-8 byte-order mark with nothing after it makes the decoder read the byte past the data. UTF-16 text with surrogate pairs or lone surrogates is not handled on our own terms. Very long element or attribute names all go into the framework's process-wide string pool and make loads slow. XML declarations are ended at a different place than the framework ends them. Binary blocks whose length the framework reads as negative are not clearly refused. Each of these should be fixed and covered by tests.

Right now `decodeUntrustedText` looks for a UTF-16 byte-order mark. If it finds none, it accepts the bytes only when `isValidUtf8` passes, and leaves UTF-16 to the framework's conversion. A UTF-8 mark with nothing after it reaches code that reads the byte past the end, and an exact-size buffer under AddressSanitizer would catch that. Because the framework converts UTF-16, I cannot decide what a lone surrogate or an odd trailing byte means. So I plan to decode UTF-16 myself in a `decodeUtf16` helper. It combines each high and low surrogate pair into one code point, returns an empty text for any lone surrogate, and ignores an odd last byte the way the framework does. I also plan to strip the three-byte UTF-8 mark before validating what follows. A small `isSurrogate` / `isCharacterCodePoint` pair lets the UTF-8 check and the UTF-16 decoder share one definition of a character.

Names are a separate problem. Every element and attribute name goes into the framework's process-wide string pool, and that pool compares names character by character. With 5 KiB names a host-state load took 145–316 ms and left megabytes in the pool. I will cap names at `maximumXmlNameBytes`, set to 64 in the header, which is well above KIRVA's longest name of 25 characters. A byte cap is simpler to check than a character count, and since names are ASCII-only here the two come to the same thing. The header comment must list this as a reason for refusal.

The XML declaration needs the same treatment. pugixml reads a "?>" that sits inside a quoted value, and it ends some malformed declarations earlier than the framework does. The framework ends the declaration at the first "?>". I will refuse any document whose declaration does not end there, rather than try to copy either parser, because refusing the disagreement is the smallest rule that keeps the two readers seeing the same document. Two inputs go into the existing refusal list: a "?>" inside a quoted attribute value, and a declaration closed with "/>" followed by a comment that contains "?>".

For binary blocks, the framework reads the 32-bit length as a signed value. The test writes the magic number and lengths of 0x7fffffff, 0x80000000 and 0xffffffff. For each it checks that `parseUntrustedBinaryXml` accepts exactly when the length is below 0x80000000, and that it agrees with `AudioProcessor::getXmlFromBinary`. That pins our reader to the framework on both sides of the sign bit.

The tests should fix down several other things. Every short case, from empty up to four bytes, with and without a mark, has to decode from a buffer of exactly its size. A mark on its own gives an empty text. A truncated UTF-8 sequence gives an empty text. An odd byte after a UTF-16 mark is dropped. U+1F3B8, in both little-endian and big-endian form, must decode to one character and come back through `parseUntrustedXml` as the attribute value. The lone-surrogate cases are a trailing high surrogate, a high surrogate followed by a plain character, two high surrogates in a row, and a lone low surrogate. For names, the test uses element and attribute names of exactly the limit, one over it, one over in a nested element, and a 5000-character attribute name. `withNonCharactersReplaced` must turn surrogates and anything above U+10FFFF into U+FFFD, and leave ordinary UTF-8 text unchanged.

Other files change as well. The benchmarks should move the timed-load loop into a shared helper so new host-state shapes can reuse it, and the header documentation has to describe the new refusals. I also still need to check whether any caller relied on the framework converting UTF-16 for it.